Pictures of groups uploaded in steps are handed out against a per-frame time budget, and not at all after a long frame. On slow machines a screen's pictures therefore take more frames to appear. They should arrive after the same number of frames on any machine.

Today `Texture::GiveGroupUses(double seconds)` gives waiting members their use until a `steady_clock` budget runs out. The first member always gets its use. `AfterFrame` calls it with `GROUP_USE_SECONDS` only when the frame was not long. How many pictures land per frame therefore depends on how fast the machine decodes and copies them. After a long frame, such as one that built a screen, nothing is given at all. I want the budget counted in pixels instead, for a deterministic frame count.

For each member I take its `GetKnownRectangle` area. A member whose size is not known before it loads, or a null one, counts as at least 64×64. I stop when adding the next member would pass the budget, but I always give at least one. `AfterFrame` then gives uses after every frame, and drawing preparation is still skipped after a long frame. The chrono include can go from the implementation. The tests switch to 0, which should give exactly one member, and a huge value such as `1LL << 40`, which should give all.